Today the tray icon is one PNG file. On panels that draw icons as they are, that picture can blend into the tray and be hard to see. The tray should be given pictures that suit any panel. That means a symbolic icon the panel can tint in its own colour, plus black and white versions so the shell can show whichever stands out.

At present TrayOptions carries a single icon_file path to a PNG. The callers write one file and point at it: the demo writes velamark-shell-idle.png and the tray setup writes idle.png and busy-N.png. That gives the shell no choice. A PNG made for a dark tray vanishes on a light one, and a panel that wants a symbolic icon to recolour has nothing to use. So I am replacing the path with icon_folder, which must be absolute, and icon, the name of the picture shown first. The shell then finds the files by convention: N-symbolic.svg, N-black.png and N-white.png. I am keeping the three suffixes as shared string_view constants so the writer and the shell cannot drift apart.

Another option was to keep a list of file paths. A folder plus a name fits better, because icon themes look pictures up by name. It also means changing frames is just setting a new name. Because of this, IndicatorTarget::show no longer takes PNG bytes. The artwork writer has to produce all three variants for every state and frame. The setup test should pin down the folder, the idle name, and that files such as the failed black PNG and busy-7 white PNG exist.